Writes the console has given up on are listed in the link stats (the host's link section and the CLI `stats` output) with a channel and a parameter name. Today the parameter names come out as shouty internal-style labels such as "FADER", "ON", "AUX SEND 3", "EQ3 GAIN" or "PHONES LEVEL". "ON" for a channel's mute switch is actively misleading, and sends to the main LEFT bus or channel colour writes are not named well. The parameter column should read as plain wording a user understands: "fader", "mute", "AUX3 send", "EQ 3 gain", "headphone level" and so on.

Right now the given-up write description produces upper-case parameter labels that mirror the code names: a fader reads "FADER", the input on switch reads "ON", an aux send reads "AUX SEND 3", EQ and GEQ bands read "EQ3 GAIN" and "GEQ15 FREQ", filters read "LPF FREQ" or "LPF TYPE", an FX parameter reads "PARAM2", a mute group reads "ACTIVE", and the headphone level reads "PHONES LEVEL". The channel column ("CH1", "AUX3", "LEFT", "DCA2", "MUTE GROUP 3", "-") is fine and stays as it is. So does the fallback for an unknown id, which still prints "ID 3192".

I'll keep the table-driven approach and only change the wording. Counted parameters get a space before the number: "EQ 3 gain", "GEQ 15 freq". Descriptors are lower case: "fader", "LPF freq", "LPF type". The on switch becomes "mute", for inputs and for buses like LEFT. The naming question here is "what is this control", not what its value means. An aux send becomes "AUX3 send", with the destination bus named first. A main-bus send names its bus the same way, so "LEFT send". FX parameters become "effect parameter 2", and the headphone level becomes "headphone level". Colour writes, starting at `colour_base_id`, should resolve to the owning channel with parameter "colour". For the first id that is CH1. I still need to check how colour ids map to other channels, probably by offset from that base.

The same strings feed other places, so their expectations move too. The host dialog looks for "CH1  fader  ". The CLI e2e test looks for "CH1\tfader\t" and "CH9\tLPF type\t5". The unit test's row table should pin every family I touch. That includes new rows for the LEFT mute, the CH4 LEFT send and the CH1 colour, so a regression in any mapping, including the new ones, shows up on its own row.